A game object's scripts can subscribe it to events through AddEventListener, but nothing unsubscribes it when the object is released. If a script never calls RemoveEventListener, the event manager keeps a pointer to an object that no longer exists. Releasing an object should undo every subscription its scripts made and did not remove, and releasing it twice should do no harm. Separately, extra scripts are dropped silently today: a second template script, or an instance script beyond the limit, is ignored with no trace. Both cases should be logged so content authors can see why a script never runs.

At present AddEventListener and RemoveEventListener pass straight through to g_hooks.addListener and g_hooks.removeListener, and the object keeps no record of what it subscribed to. Release calls ReleaseScripts and then tears down the components, but the listener registrations stay. Because the hooks only remove by event type and object, the object itself has to know which types it registered. My plan is to keep a vector of the subscribed event names as std::string. Storing the text rather than a CStringHash probably avoids relying on whatever the hash object keeps. I only record a name when the add hook exists. On remove I compare ComputeHash of each stored name with the hash of the requested type, so "ontimer" matches "OnTimer" wherever the hash treats them as equal. I erase only the first match, because duplicate adds are recorded as separate entries and one remove should cancel only one of them.

A private DropSubscriptions walks that vector, calls removeListener for each entry if the hook is present, and then clears the vector. Release calls it first, before ReleaseScripts, so no event can reach the object while its scripts and components are being dismantled. Clearing the vector makes a second Release a no-op for subscriptions. The header needs the new member and declaration, plus a comment on AddEventListener stating the guarantee.

For the script limits, AddTemplateScript logs the template name (or an empty string) and the ignored path when a template already has a script. AddScript logs the object name, the path and kMaxInstanceScripts when every slot is taken. Both messages must handle a null path. The tests should check three things. The "script … ignored" message appears for the fourth instance script. After adding OnTimer, OnHit and OnTimer again and then removing "ontimer", Release unsubscribes exactly OnHit and then OnTimer, in that order. A second Release unsubscribes nothing more.